When a play record is deleted from the Browse Notes window and the save fails, the record vanishes from memory and the page anyway, although the file still holds it. A failed delete should leave the record on its page. A successful one should refresh every open window that shows play data, including this one when other windows change the records.

Today DeletePage calls RemoveAt(PageIndex()) on the play store, then Save. A failed save only shows "Error saving data!", so memory and disk drift apart until the next load. PlayRecordsChanged is called either way. The phonebook, chart and tips windows already handle a failed save by hand, and each does it a little differently. So I'd rather route every edit through one shared commit helper. It takes a description of the edit, here the removal of the shown record, and probably applies it, saves, and rolls it back with a warning when the save fails. This window then reports the Play store as changed only when the commit succeeds. Removing by the record rather than the index keeps the edit tied to what the user confirmed.

The constructor should register this window for repaint on Play changes, so that adding or editing a record in the dialog updates the page. The page index stays as it is in both cases. On success, the next older record, or the oldest one, takes the page. On failure, the same record stays. Changed() still runs afterwards. A test should force the save to fail and check that the count and the shown record are unchanged and that no Play notification is sent. It should also check that a successful delete notifies the Play store and shows the expected neighbouring record.